The phone book table stores every row as a vector of separate strings, and callers, tests included, reach into that storage directly through a vector of rows. The storage should be able to change to a more compact per-row form without breaking any caller. Tests should compare whole rows as copies.

Today PhoneBookTable keeps rows_ as a vector of PhoneBookEntry, and Rows() returns a reference to it. This add-dialog test checks the new row with Rows().at(1). Once rows become PhoneBookRow blocks, there is no vector of entries left to hand out a reference to. I am giving the table Row(row), which throws std::out_of_range past the end, plus Entry(row), which copies one row's texts, and CopyRows() for whole-table comparisons. Cell and CellOrEmpty will return std::string_view. A view does not convert implicitly to std::string, so callers that concatenate with + or push_back need to be adjusted.

Here the fix is small. Entry(1) replaces Rows().at(1) and keeps the bounds-checked behaviour, because Row uses at(). The expected ten-field entry should still match, since Entry returns the row as a PhoneBookEntry. Other tests that use Rows() elsewhere need the same swap, and the Names helpers have to append the views rather than concatenate them.